When the MDI child windows are maximized and another form is opened, the new window does not fill the area the way the others do. It should open maximized like its siblings, filling the MDI area's viewport. Without that, users who work maximized get an inconsistent layout.

On first show, the form-showing code in frmMain adds the form to MdiArea and shows it. The forms have no layout and no size hint, so it then resizes the frame to the size the form was designed with plus the frame decorations. When the existing subwindows are maximized, the new frame probably comes up maximized already. That unconditional resize then forces it back to the designed size, or leaves it out of step with its siblings. The simplest fix is to resize only when the frame is not maximized. That keeps the designed-size behaviour in the normal case and lets the MDI area's maximized state take over otherwise. Maximizing the frame explicitly myself would mean working out whether siblings are maximized, which the area seems to handle on its own.

The comment there should say this exception. In the test, I maximize the current form's subwindow and then show a fresh widget sized 640×360. I check that its frame is a QMdiSubWindow that is maximized and whose size equals MdiArea's viewport size. That last check catches the frame being maximized but then resized away.